The tests for the HTML checker have collected rows that add little. Some repeat what a neighbouring row already covers, such as a second tab after "tab" or another accented sequence beside the multi-byte rows. The comment on the helper that formats problems for comparison also claims more than the helper's job. Similar clutter sits in the line-break, caret, go-to-line and block-indent tests. The wanted outcome is a leaner suite where each row pins down a distinct behaviour and every comment says what the code does.

In the checker test, describe turns each problem into a line such as "E 3:1 <foo> is not recognized!". Its comment also says it reports whether each problem's offset equals the start of its line plus its column in characters. I want the comment to state only the formatting. Where the offset is actually checked against line and column still needs a look in the test body, and that check must not be lost. The position test rows cover LF, CR LF, CR, mixed breaks, tabs, tab after text, two-byte and three-byte characters, an emoji, a byte-order mark, invalid UTF-8 and a long line. "two tabs" probably adds nothing beyond "tab", and "combining mark" is e followed by a two-byte UTF-8 sequence, which "two-byte characters" probably already exercises for column counting. Both can go.

The "empty text" row, which expects a single missing 'title' warning, tests Tidy's own reaction to empty input more than our mapping of problems, so it goes as well. The other suites get the same treatment. I drop "empty" and "lone CR at the end" from the line-break counts, "CJK" from the caret text, and "first line", "blanks only" and "decimal" from go-to-line, because nearby rows cover the same paths. In the block-indent test, the separate single-line spansLines check becomes one more assertion inside the data-driven test, built from that row's anchor.

Trimming tests exposes one real gap. CheckScheduler::start calls m_snapshot() whenever no text was given, even if no snapshot function was set. It should check the function first and fall back to an empty QByteArray. While in the scheduler test, I also shorten HandTimer to a plain struct whose fire uses std::exchange, and put Gate's mutex handling in one small locked helper. Behaviour stays the same, and the remaining rows must still pass unchanged.